Each pick list in the item editor keeps its own record offset, width and label, separate from the table that defines the record's fields. Nothing ties a list to the field it edits, so the two can drift apart without anyone noticing. Finding the list for a field also only works by matching positions. Each list should instead belong to a named field, and take its place in the record from that field. The editor and its tests should keep behaving the same: a pick writes only that field, at that field's width.

Right now an ItemList carries `label`, `offset` and `width` as plain data. `listForField` looks up `fieldInfo(f)` and returns the first list whose offset and width equal that field's. `storedValue` and `chooseEntry` read and write the raw record through the list's own copies. So the layout is written twice: once in the field table and once in each list. The lookup is only as correct as those copies. A list with a mistyped offset would silently belong to no field, or to the wrong one.

I want each list to name the `Field` it edits and derive its position from that. Offset, width and label then become accessors rather than stored numbers. `listForField` becomes a direct comparison on the field, with one extra check that the list writes the whole field. I keep that check because a list could probably cover less than its field's full width, and such a list should not be returned as the editor for the field. I prefer this to a consistency test over the duplicated numbers: it removes the duplication instead of policing it. I still need to look at how the lists are declared, so that each gets the right field.

Callers change from member access to calls. The editor tests use `list->label()`, `list->offset()` and `list->width()` in their messages and in `setRaw`. The behaviour they pin down stays the same: the combo boxes open on the first entry (or "00 - (not in this list)" for the suffix), and a pick writes only its field at its width, with the same pick twice changing nothing. The independent layout test should be keyed by `Field` rather than by string name. Then every field's offset and width is checked against the game's layout, and nothing is matched by a spelling.